The inverse BWT walk reads its link area at random positions, and for large blocks the TLB misses make that slow. Decompression should run faster there: the link area ought to be able to sit on large pages where the system supports them, with no change in output.

Today TBWTransform::Init allocates Links with a plain new std::uint32_t[capacity + 1], and Release frees it with delete[]. That gives only the default alignment of new, so even a multi-megabyte link area starts wherever the heap puts it. The kernel can only back whole aligned 2 MiB ranges with huge pages, so a misaligned start wastes part of the area, and the random reads of the walk keep paying TLB misses. I'll allocate with the aligned ::operator new[] instead. It is sized by LinkBytes, which is already 4 * (capacity + 1). When that reaches 2 MiB I ask for 2 MiB alignment, and otherwise for alignof(std::uint32_t), so small blocks don't waste address space.

Aligned new has to be matched with aligned delete using the same alignment. So Release recomputes that alignment from LinkBytes, which has to stay unchanged between Init and Release. The 0x80 flag path still skips the free. Alignment by itself isn't enough, because the walk also needs the madvise hint. That goes in the platform layer as AdviseRandomAccess, which does nothing on Windows or where MADV_HUGEPAGE is missing, and it is called when the stages are wired. A test should check that the decoded output is identical at sizes just below and just above the 2 MiB threshold, and that Release frees the area cleanly.